The settings-view tests read and write preferences through the process-wide `UserDefaults::standard()`. They also reach the conversion controller straight off the app delegate. As the app moves to an injected core object that owns the controller, the file adder and the store, and to defaults that each test environment supplies, these tests need to follow. They should use the test environment's defaults and go through the delegate's core to reach the controller. Then each test's preferences stay scoped to that environment, and the tests keep compiling and checking the same behaviour after the restructuring.

The settings-view tests use `UserDefaults::standard()` for two things. One is to arrange preferences, such as `ConversionsSimultanees`, `ForgetWhenFinished`, and the out-of-table values for `ConversionCanaux`, `ConversionFrequence` and `ConversionCodec`. The other is to check what the view wrote, such as `ConversionCodec`, `DestinationType`, `DestinationDossier`, `DestinationNommerSelonTags` and `DestinationMotif`. They also reach the controller as `app.delegate().controleur()`. They use it to poll `statusConvertisseur()` and `jobsInFlight()` during a pass, and to check `isRunning()` and that its `delegate()` is null after a stop.

The app is moving away from process globals. Defaults come from the test environment, and the delegate holds a core that owns the controller. The other test files are moving the same way. The file-list tests call `app.delegate().core().fileAdder()`. The info-view tests build `GestionnairePileFichier` from `*app.core().store()`. Everywhere, `TestEnvironment::defaults()` replaces `UserDefaults::standard()`. If these tests kept the global, they would arrange values in a store the app no longer reads. They would also assert on a store the view no longer writes. The controller accessor on the delegate probably no longer exists, so the old calls would probably not build.

I considered keeping a thin forwarding `controleur()` on the delegate so the tests need no change. I am not doing that. It would keep the old shape alive and hide which object owns the controller. The other tests already use `core()` explicitly, so this file should read the same way. For defaults, binding the local `defaults` reference to `TestEnvironment::defaults()` keeps the tests that already use a local reference unchanged apart from that one line.

Ordering needs care. `StartStopButtonsAndMessages` and `APassThatEndsFillsTheBarWhateverFailed` set their preference before `TestApp` is built, and `StoredValuesOutsideTheTablesSelectNothing` writes its defaults at the very start of the test. That only works if `TestEnvironment::defaults()` is the same instance the app reads once constructed. I should confirm that the environment hands the app that instance rather than a copy, so that values set beforehand are seen at start. `StartIsOfferedWheneverAPassWouldConvertSomething` sets `ForgetWhenFinished` after building the app. That relies on the view or controller reading the value at pass time, and moving to injected defaults should not change that.

The waits now chain longer calls. I will wrap the lambda bodies so the comparisons against `kStatusConvertisseurCodage` and `kStatusConvertisseurArrete`, together with the `jobsInFlight() == 0` condition, keep their meaning. The same edits are needed wherever else this file reaches the controller or the global defaults. The controller calls and the store construction in the other test files change alongside, as the other edits show.

The assertions themselves stay as they are. A popup choice still writes `"aif"` for `ConversionCodec`, and the automatic name still follows. Clicking radio button 1 still stores `DestinationType` 1 and radio 3 stores 3. A rejected folder panel still leaves `DestinationDossier` and type 2 untouched. Stopping still gives "Conversion arrêtée : 0 convertis, 2 restent" and detaches the controller's delegate. A pass that finishes with failures still fills the bar to 100. What this now pins down is that these writes land in the environment's defaults, which is the store the app reads.